The program is Polish throughout, but its command line is not. `tk358 --help` prints Qt's English help, with "Usage:", "Options:" and "Displays help on commandline options." around our Polish descriptions. A mistyped option gets Qt's English messages such as "Unknown option". Operators who read only Polish meet English at the first step. The help, the version output and every command-line error should be entirely in Polish. --help and --version should still print to standard output and end the program successfully. Errors should name the offending option as the operator typed it.

Today ParseCommandLine builds a QCommandLineParser with a Polish application description, Qt's stock help and version options, the --demo option with a Polish description, and a positional "rodzaj" that exists only to appear in the help. On a parse failure it copies parser.errorText() into `error`. For --help it calls showHelp(0), and for --version it calls showVersion(), and each of those ends the process. So the descriptions we supply are Polish, but the frame Qt builds around them is not: the headings, the help and version option descriptions, and every error text are English. Loading a Qt translation would cover only part of that, and only if the translation files ship with the program. The layout of the help would still be Qt's, not ours.

I'll write the help out myself as one Polish text and give the version its own text built from TK358_VERSION. Both go in small functions declared in the header, so a test can use them without starting the program. A helper prints the text to stdout with fputs, flushes, and calls std::exit(0). That keeps the existing contract: these options print and end the process with status 0. It also keeps Qt's help machinery entirely out of the path. Because the parser no longer writes the help, the application description and the positional-argument declaration become dead weight, and I drop both. I still register help under h, help and ?, so `-?` keeps working, and version under v and version. The positional kind is probably still read further down from the parser's positional arguments, and that should be unaffected; I'll check it.

Errors are the subtle part. I can't reuse errorText(), so I map the failure myself. With no option taking a value, parse() can only refuse an unknown option or a value attached to a known one, such as --demo=3. If unknownOptionNames() is non-empty, I report "Nieznana opcja:" with the first name. Qt gives the name without dashes, so I put back "-" for a single letter and "--" otherwise. That guesses wrong only if someone writes a one-letter option with two dashes, which is acceptable. If the list is empty, I report that options take no values and echo the arguments after the program name. The "kind out of range" message comes from later code and stays as it is. Whatever the caller appends to the error, such as the pointer to --help, and the exit status probably live in the caller; I'll check them rather than assume.

The header comment should now say that `error` is Polish, and it should declare the two text functions. The help text points to tk358.ini and the Help menu, so it must keep matching the real options. If --demo's meaning changes, this text has to be edited by hand, since the parser no longer builds it.

For tests, the process-level suite should run the executable offscreen with --help and -? and check for Polish headings on stdout with status 0. It should run --bogus and expect "Nieznana opcja: --bogus" on stderr, run --demo=3 and --demo 9 and check their errors, and in every case assert that none of Qt's English words, such as "Usage", "Options:", "Displays", "Unknown" or "Unexpected", appears.